The upload and download buttons on the start-up window do nothing. Their windows now exist, but the buttons were never connected to them. Users should be able to open the upload and download windows from start-up, just as they already open maps and preferences.

Today linkstartupwindow fills in only the maps and preferences entries of dec1links(). A comment says the upload and download buttons stay disabled until their windows exist. The core library deliberately avoids depending on later subsystems, so this registration point is where those windows get hooked in. Now that frmUp1 and frmDown1 are available, I'll include their headers and assign two more lambdas the same way as the others. I'll also drop the stale sentence from the comment.

The upload path needs one extra step. Before exec(), it sets uploadmode to 1, which comes from core/upload.h, presumably to choose the mode frmUp1 runs in. Download just opens its form. I should still check whether frmDec1 enables the buttons once the callbacks are set, or whether it needs a change of its own. A test should press each button and assert that the right window opens, and for upload that uploadmode is 1.